The translator's peak-order check reads figures from peaks that never eluted. When a peak is held at the elution mark (60000 s, i.e. 1000 min) in the original or in the translation, the check still uses its time and %B. The page then prints things like "Peak order after 1000 min. (100%B) should be OK". If every peak is held, it even calls the result an "Excellent translation". Held peaks should play no part in the order check. When no eluted peak can show that the order holds, the page should say plainly that the order cannot be checked and grade that as a serious problem. Isocratic methods should be unaffected.

Today calc_translation_indicators walks the early peaks, from 1 up to the smaller of k_last (at least 1) and n. For each one it compares eb1[i] with eb54[i], the elution %B in the original and in the translation, to find order_risk_peak and the order-safe peak order_ok_peak. It does not ask whether a peak was held at the mark. A peak stuck at 60000 s carries a %B, and the severity is graded from eb1[order_ok_peak] against the gradient span. So an unreached peak can set both the title figures and the grade. When every compound is held, nothing differs, order_risk_peak stays 0, and the result is "excellent".

The fix is to skip held peaks in that loop. The held lambda further down already answers this question through held_at_mark for original_slot and translated_slot, for the bracketing near org_ret_time. I'll hoist it above the order loop and reuse it instead of writing a second predicate. While skipping, I'll count the peaks that were actually checked.

Skipping is not enough on its own. If no peak is checked, "no risk" would be a false all-clear. The other bad case is a risk found with the order-safe peak landing on a held peak; then no eluted peak shows the order holding. Both cases should set a new order_not_checked flag, and the flag should force translation_quality to 4, ahead of the usual grading. I'll restrict the flag to gradients (m > 1) with compounds (n > 0), because an isocratic method keeps its order whatever it holds. Clamping severity to 3 would hide the problem. Falling back to the held peak's %B is exactly the bug.

The title code must read the flag too. order_check_title should return a red "Peak order cannot be checked: peaks not eluted by N min" line, with N from elution_mark_min, before its other branches. That needs the gradient_elution header. The flag also has to be defined next to order_risk_peak and order_ok_peak. The warning panel's wording probably needs no change, since it already follows the grade.

Tests should pin down a forty-compound gradient in which compounds 1 to 4 move 1.5 %B, so the order-safe peak is 17. Holding 17 onward, in either method, must give not-checked and severity 4. Holding from 18 on must keep severity 3. Holding only the moving peaks must give severity 0. Holding everything with nothing moved must give not-checked and 4. Separately, an isocratic method with all peaks held must grade 0 and not be flagged.